The reading checks never exercise copying a text file's lines into another file. They should confirm that a copied file holds exactly what writing the expected lines one at a time would produce, each followed by CRLF. That way copy behaviour cannot drift from reading or writing without a test catching it.

CheckReading reads the "in" file several ways. It ends by filling a line list with ReadLines, comparing that list with expected, and returning the Compare result directly. Nothing covers CopyLinesTo, so a copy that drops a trailing line, keeps a bare CR, or writes LF instead of CRLF would go unnoticed. I want the list comparison to return early only when it reports a mismatch. After that I open "in" and a second file "copy", rewrite the copy, run CopyLinesTo, and close it, failing on any nonzero TakeResult. The reference is the expected lines each followed by "\r\n", which is what writing each line separately would give.

Comparing raw bytes in disk.files["copy"] is better than reading the copy back with the same reader. A round trip through the reader could hide line-ending differences. Because every input goes through CheckReading, edge cases like an empty file, a missing final newline, and stray CRs are all covered by the same check. On a mismatch the message should show both strings through Shown.